The grid fuzz helper probes grid shifts through a fake interactive prompts object. It has to build that object, pass it in and clear it after each sub-grid. The grid layer should report lookup problems on its own, without any platform prompt machinery. Then the fuzzers exercise the grid code directly and stay small.

Today probeGrid takes a platform::FakePrompts and forwards it to grid::getGridShift, so every probe problem is routed through the prompts. After each sub-grid it calls prompts.clear() so the messages do not pile up across sub-grids. The grid layer is moving away from prompts: header readers now take a grid::GridMessages, and getGridShift reports a per-call grid::GridFault. With that, the helper no longer needs the prompts parameter or the fake_prompts.h include. Each probe declares a local GridFault next to out and shift, and the results are ignored as before. Since the fault is per call, nothing accumulates and the clear() goes away.

Both fuzz entry points (ASCII and binary) must drop the prompts argument. They keep a GridMessages for the header read. The probe positions, including the out-of-range fractions -0.01 and 1.01 and the 16 sub-grid cap, stay unchanged. A test only needs to pin down that out-of-range probes return a fault and do not crash.